Sorting the result grid by a column, or applying the search filter, on a very long list of found files blocks the window. Nothing shows progress, and the user cannot stop it partway. A long sort or filter should run without freezing the interface, report how far it has got, and be stoppable. A stopped sort should leave the list in the order it had before. A stopped filter should leave the list showing without the search filter.

Today SortResults sorts fFiles.List() in place with std::stable_sort, or through collation keys for the word columns, and FilterResults moves failing rows with MoveIf. Both run on the calling thread and change the list as they go. That is why neither can move to a worker: the grid keeps reading the same list while it is being reordered or emptied. It is also why stopping is impossible, because a half-done sort leaves the list scrambled.

I will split each operation into a read-only computing step and an applying step. SortedOrder is static and takes a copy of the list's order plus an optional TWorkProgress. It returns the new order, or an empty vector if stopped, and the caller then hands that order to TakeSortedOrder, which makes it the visible list and numbers the groups. FilterMarks returns a hide flag per row, or empty if stopped, and FilterResults applies those flags. FilterResults now returns bool so the caller knows the filter was dropped. Making the computing halves static over a passed vector keeps them away from the members, so they can run on a worker.

Callers have to change. SortGrid goes through RunLongWork, rethrows any worker exception on the calling thread, and restores fLastSortColumn, fLastSortOrder and fLastSortCount when the sort is stopped or the result size does not match. The forward declaration of TWorkProgress lets this header avoid including the long-work header. Tests should check that SortedOrder gives the same order SortResults gives. A stop partway through should return empty and leave List untouched, and FilterMarks should agree with IsFileSatisfy for every row.